When the output name is too long for its folder, or the output already exists and cannot be written, work still starts and only fails when the finished file is renamed into place. Both cases should be refused at the start with the same message that opening the output would give.

The SafeOutput constructor resolves the user's path into destination_ and then writes to a ".partial-" name beside it, renaming that into place at the end. The partial name is what gets opened, so checks that opening the real output would make never happen. A name longer than the folder's limit is refused only when the rename runs, after all the encoding. A read-only file that already exists gets replaced by the rename, which writing straight into it would have refused.

So right after destination_ is set I check both up front. I ask pathconf(_PC_NAME_MAX) on the parent folder, using "." when there is no parent, and fall back to kNameMax when it returns nothing useful. I compare the length of the filename part against that and throw with ENAMETOOLONG. Then, if stat says the target exists and access(W_OK) fails, I throw with that errno. Both throws use the "Could not open" wording. A missing file passes, since creating it is allowed. Tests should pin down an overlong name, a read-only existing file, and a name that is fine.